Two source files each carry their own identical copy of the routine that writes a whole string to a file descriptor, with EINTR retry and a zero-byte write treated as ENOSPC. That behaviour should live in one place, so later fixes cannot make the copies drift apart.

Each copy of WriteAll loops over ::write through RetryOnInterrupt until the text is fully written. It returns false on a negative result, keeping the errno that write set, and on a zero result it sets errno to ENOSPC. The two copies differ only in whether n is const. The header that already holds RetryOnInterrupt and the fd-owning class is the natural home, because both callers already use RetryOnInterrupt from it. I'll make the shared version inline so it can sit in the header without a separate source file. I'll take std::string_view instead of const std::string&, which adds the <string_view> include. Existing std::string arguments still convert implicitly, and callers can pass literals or slices without copying.

Both local copies have to go. If either were kept beside the header version, calls would probably become ambiguous or break the one-definition rule. The callers, such as WriteSideFile and whatever uses CreateTemporary's descriptor, still need a look to confirm that they include the header. A test should write to a pipe or temporary file and confirm the full text arrives, including empty text, which returns true without calling write. It should also check that a failing descriptor returns false with errno preserved.